Dynamic menus give command identifiers only to their first ten choosable entries. Any entry after that is shown disabled, so a long menu's last entries can never be picked. Entries beyond the tenth should be choosable too, up to a sensible upper limit. The mapping must work both ways, from position to command and from command back to position.

Right now dynMenu::commandId looks the position up in kCommandIds, a fixed array of ten identifiers, and returns 0 for anything outside it. positionOf searches the same array and returns -1 for any identifier it doesn't find. The ten values aren't contiguous: 32811–32818 with gaps, then 32800–32804. So I can't just extend the array arithmetically. I also don't want to renumber it, because other code probably already handles those identifiers. Instead I'll keep the ten as they are and put every later position in a separate contiguous block starting at a new base, 32840. That way a position maps to base + (position − 10), and an identifier maps back by subtraction. I'll cap the total at kMaxPositions (160), so the block ends at 32989, and it's worth checking that no other commands fall in that range.

For the edges: commandId still returns 0 below 0 and at or above the cap. positionOf checks the original array first, then accepts an offset from the base only if it lies in [0, 150). The header comment that promises disabled entries needs updating to describe the new rule. Tests should pin down that position 10 gives the base, that the mapping round-trips, that the cap itself gives 0, and that base − 1 gives −1.